In the terminal reader, an expanded code block can only be scrolled one line or one column at a time with the arrow keys. Long blocks are tedious to read that way. The reader should let PgUp and PgDn move through the code a screen at a time, and Home and End jump to the top and the bottom. The footer should list the code view's keys while a block is open. Ctrl+L should redraw the whole screen when something else has written over it, as it does in most terminal programs. Outside the code view, the new paging keys should do nothing.

Today TerminalReader resets codeLine_ and codeColumn_ when the expanded code becomes visible. After that, handleCodeKey turns the four arrows into scrollCode calls. scrollCode fetches engine_.current(), builds a fresh CodeLines from token->codeContent, and clamps the offsets against its count() and widest() and the viewport from FrameComposer::codeViewport. The composer also builds its own CodeLines from snapshot.current->codeContent every time it draws. So every keypress and every frame re-splits the whole block. There is also no key for a full-screen repaint. A resize does reset shown_ to force one, but only inline in the resized handler.

I want paging, and paging makes the repeated parsing worse. Home and End need the total line count, and PgUp and PgDn need the viewport height. I will parse the block once, at the moment it is expanded, and keep it as a shared, immutable CodeLines in code_. The expandedCodeVisibleChanged handler resets code_ and creates it only if the block is visible and the current token has codeContent. It then zeroes both offsets on every change, not only when the block opens. The snapshot carries that same pointer through ReaderSnapshot::of, so drawCode takes a CodeLines rather than a string. drawStage then decides whether to expand from snapshot.code instead of digging into the token. The other way would be to cache inside scrollCode and the composer separately, but then the key handling and the drawing could disagree about which block is open. One owner of the parsed lines avoids that.

The key enum gains pageUp, pageDown, home, end and repaint. The key decoder that produces TerminalKey probably needs to map the escape sequences for these and Ctrl+L. I still need to check that part. In handleCodeKey, a page is the viewport's rows minus one, but at least 1, so one line of context carries over between pages. Home scrolls by minus the line count and minus the current column, which returns to column zero. End scrolls by plus the line count and leaves the column alone. In both cases scrollCode's clamp keeps the offsets in range, so overshooting is harmless. scrollCode itself now returns early when code_ is empty, instead of checking the token. In handleKey, the paging keys fall through to a plain break outside the code view. That way the switch covers the whole enum, and the keys do not leak into reading controls.

Repaint becomes its own method: it clears shown_ and schedules a draw. That makes the next FrameWriter::render a full write with no previous frame to diff against. The resize handler calls it after scrollCode(0, 0) re-clamps the offsets for the new size. Ctrl+L calls the same method.

One edge case: if the engine's current token changes while the block stays expanded, code_ still holds the old block. I expect visibility to flip whenever that happens, but it needs a look. A zero-height viewport gives a page of 1, and scrollCode lets the line offset reach the full line count. The composer also gains a code-view footer hint naming PgUp PgDn Home End, and a preparing screen, which the tests already cover.

Tests should pin down that an expanded snapshot with code set shows the "1–N of 40" range label and the code-view footer instead of "space pause". They should also check that compose stays in bounds at every small size with code set. For the reader itself, I would check that PgDn advances by rows minus one, that End lands on the last full page, that Home returns both offsets to zero, and that Ctrl+L produces a full rewrite even when the frame has not changed.